Everything in the file explorer sits in one flat `file_explorer` namespace. The toolbar, path bar, sidebar, commands and folder types all share it, so it is hard to tell which area a name belongs to, and names can clash as the project grows. The toolbar header should get its own sub-namespace, like the path bar and sidebar are getting. Tests and callers should keep building by naming the toolbar types through that namespace.

Today `ToolbarState` and `FileToolbar` are declared directly in `file_explorer`. They use `Roots`, `CommandQueue` and `PathBar` unqualified because all three live in that same namespace. The rest of the project is being split into per-area namespaces. `PathBar` moves into `file_explorer::pathbar`, `CommandQueue` sits in `commands`, `Roots` in `folder`, and the sidebar goes to `file_explorer::sidebar`. Once that happens, the bare names in this header stop resolving.

I'll wrap the header in `file_explorer::toolbar` and qualify the dependencies relative to the parent: `folder::Roots`, `commands::CommandQueue` and `pathbar::PathBar`. This covers the `roots` field, the constructor parameter, both `path_bar()` accessors, and the `path_bar_` and `queue_` members. I could put using-declarations at the top of the header instead, but that would leak into every file that includes it. Those are fine in the .cpp, the way the path bar and sidebar sources do it, but the header should spell the names out.

The toolbar's .cpp probably needs the same namespace change, plus local using-declarations. The window's forward declarations need `FileToolbar` inside a `toolbar` block. The toolbar test needs using-declarations for `FileToolbar`, `ToolbarState`, `CommandQueue` and `AppCommand`. Nothing about behaviour changes. The checks are that everything compiles and links, and that the existing toolbar tests pass unchanged.